Two test files, the hours form and the piece-rate units form, carry the same long block of checks for "another sheet's rows take the place of those shown without the scroll bar going and coming". Both must keep matching exactly, and a failure gives only a bare expectation message. The check should be shared once by the tests, keep checking the same things, and say plainly what went wrong.

In this file the hours test opens a form with forty rows. It processes events, casts the grid's widget to a QAbstractScrollArea, and asserts the vertical scroll bar is visible. It then watches the viewport with afxtest::WidthChanges while the sheet switches to "2", and expects zero width changes. After that it checks the row count is still 40, the bar is still visible and the grid is enabled. The units test does the same steps word for word. I'll move this into the PayrollProgram fixture as a static helper that takes the grid and a change callback and returns a ::testing::AssertionResult. Each failure then says what happened: the grid is no scroll area, the rows don't reach below it, the bar went and came with a width-change count, the row count changed, or the grid stayed closed to typing.

The helper reads the row count before the change and compares against that, not a fixed 40. So the hours test keeps its ASSERT_EQ on 40 to pin down the setup. The includes for WidthChanges, QAbstractScrollArea and QScrollBar go to the fixture source. QCoreApplication stays here because Settle-adjacent code may still use it; that needs a look. The cursor checks after the call stay as they are.